When an index has fallen out of step with its rows, walking it misbehaves. A row's stored key may no longer match what the row itself would give, for example after a row was changed without its index being updated. Stepping through such an index should still visit each entry exactly once, forward and backward, and the walk should end. It should not repeat rows or loop forever.

In `TDataCursor::stepIndex`, when the cursor lands on a row that is not deleted and passes the filter, it calls `land(k, std::move(row))` and returns `Nav::Ok`. The entry's key, `key`, is not kept as the position. The next move probably rebuilds the position from the row's own field values. If the index still holds "Cyd" but the row now reads "Aaa", the next search starts from the wrong place. The walk then jumps back, revisits rows, or never ends.

The fix is to take the entry as the position. After landing, I set `key_ = std::move(key)`, so the next step carries on from the index entry itself and not from what the row would produce. I prefer this to re-checking the row against the index on every step: it is cheap, and it works in both directions. I should still check that nothing else overwrites `key_` from the row after `land`.

The test creates three rows and edits only the cached row 3 so its Name no longer matches the "ByName" entry. It then walks forward and backward and expects codes 1,2,3 and 3,2,1. It caps the walk at 10 steps, so a runaway loop fails the test instead of hanging it.